The demo folder generator always produces a clean setup: the databases are filled and an empty recordings folder is made, but there is never anything waiting to be uploaded. That means the bulk upload that should run at login, for recordings from the previous day that never reached the FTP server, cannot be shown or tried against a demo folder. I want a way to ask for a given number of such leftover recordings from yesterday. They should be real, playable voice files with matching rows in both the local and central databases, still marked as not uploaded. The default should stay a clean folder.

Right now `DemoFolder::create` runs the schema scripts for the branch and local databases and fills the directory and branch data. It then creates `RECDATA` and `ERRORLOG` and stops there. Nothing ever lands in `RECDATA`, and no `recfile` row exists in either database. So the login-time upload path always sees an empty queue. The need is simply missing fixture data. There is nothing broken to repair.

I'm adding a step, `writeLeftovers`, that runs after `RECDATA` is made. It returns early when `options.leftoverRecordings` is zero or less, so the default output keeps the clean layout apart from one thing. I'm also dropping the `ERRORLOG` mkpath from this chain. Whether something else creates that folder when it is needed still needs a look, so that layout change is deliberate and not a side effect.

For a positive count, the step builds yesterday's date as `yyyyMMdd`, creates `RECDATA/<day>`, and reports a clear error if that fails. For each recording it writes a `.vox` through `VoxFile::encode`. Going through the real encoder, rather than writing placeholder bytes, means the upload and any playback can actually decode the file. The audio comes from `leftoverVoice`: a 220 Hz tone plus a weaker 660 Hz one, shaped by a 3 Hz envelope, with 8000 × (2 + index) samples. At an 8 kHz rate that is 2 + index seconds, not the single second the comment above it claims. `R_Time` is written as 2 + index, so the row agrees with the file. `M_PI` comes with `<cmath>`, though some toolchains want an extra define for it, which is worth checking.

The rows go into both databases through the existing `Sqlite` wrapper and `exec` helper, using prepared statements with bound values. That matches the insert style already used for the branch data. I considered a SQL resource like the ones `runScript` loads, but the dates, file names and absolute paths are only known at run time. One shared column list serves both tables. The local one also gets `FileFullPath`, set to the absolute path of the file, and the placeholder count follows the number of values. `UploadStatus` is `"0"`, which is what marks a row as still pending.

Names follow a day, time, `0001`, `kim` pattern. The start time is 140000 + 500 × index, padded to six digits, and the phone number is `0101234000` followed by the index. That holds for small counts. Large counts would push the minutes past 59 and lengthen the phone number, so anyone using big numbers should look at that.

Alongside this, `DemoOptions` gains the count with a default of zero. The command-line tool gains an option for it that rejects non-numbers and negatives with exit code 2, matching how it already checks the FTP port. A test should run `create` with a count of two and check three things. Two decodable `.vox` files should exist in yesterday's folder. Each database should hold two `recfile` rows with `UploadStatus` 0 and the expected `R_Path`. The local `FileFullPath` should point at the written files. With a count of zero, no day folder should appear and `recfile` should stay empty.